The parameter reader locks onto whichever vehicle-typed component sends the first heartbeat. That can be a camera or some other component that is not the autopilot, so parameters get read from the wrong target. It should follow the autopilot only, the same way the command executor does. What is counted and relayed for every vehicle type must not change.

Right now Bridge::step feeds the parameter reader directly. On any heartbeat whose type passes is_vehicle_type, it calls params_->on_heartbeat when side channels are on, and then it also routes ParamValue and AutopilotVersion to the reader. side_tick calls params_->tick when params_seconds is positive. That vehicle-type check is too loose to pick a target: a bare vehicle-typed component whose autopilot is MAV_AUTOPILOT_INVALID passes it, and probably so does a camera if its type counts as a vehicle. The modules in modules_ already decide for themselves which heartbeat is the autopilot (commands::is_autopilot_heartbeat). So rather than tighten the check inline, I'll wrap the reader in a ParamsModule that joins modules_ after the executor and readiness.

The module gets *params_ and a flag, params_seconds > 0, so that it keeps the ticking. Message routing then goes through the usual side-channel gate. The header needs the include and an owning params_module_ member. The modules_ comment has to change as well, because not every module claims envelopes. Stats and request_streams keep working on every vehicle type. A test should feed a camera heartbeat, then a quadrotor heartbeat with MAV_AUTOPILOT_INVALID, then the real autopilot. It should check that neither the executor nor params has a target until the autopilot arrives and that both then target (1,1). It should also check that the vehicles and forwarded counts stay as they were.